Animated knobs do not keep the inset that the shared knob base sets up, because their constructors reset it to zero. An animated knob built in code can then start with a different inset than other knobs. Its constructors should leave the inset exactly as the base initializes it.

Both CAnimKnob constructors end by assigning zero to inset. The first does this after storing subPixmaps and heightOfOneImage. The second does it after taking heightOfOneImage from size.getHeight () and calling autoComputeHeightOfOneImage (). The assignment overrides whatever the base-class constructor, probably CKnobBase, has already put into inset. The member is probably initialized there, so the extra assignment is redundant at best. At worst it quietly discards the base default and makes animated knobs behave differently from other knob types. I'm going to drop the assignment from both constructors rather than move or duplicate it. That keeps a single place responsible for the starting value.

I still need to check how the base initializes inset. I also need to confirm that nothing in the animated knob's drawing or mouse handling relies on it being zero from the start. Code that sets the inset explicitly after construction is unaffected. A test should construct a CAnimKnob through each constructor and check that getInset () matches the base knob's default.